The benchmark helper that forces the plug-in to re-apply GUID.fenwa on every poll no longer compiles. The guarded file's guard is now private and changes only through the file's own operations. The benchmark must still make each poll apply the list again, and its memory must behave as in live use.

Today make_guard_stale takes the guard string directly and flips the low bit of its first unit when it is non-empty. The benchmark then calls it on exchange.guid_file.guard. GuardedFile is being reworked so that the guard is reachable only through a const guard() accessor. The guard may change only by accepting a poll's read, by publishing, or by being forgotten, so writing to it from outside no longer works. Publishing through take_for_publish swaps the caller's string in and hands back the old guard text. That makes it the natural entry point.

I will have the helper take the file and a caller-owned spare string. The spare is seeded from the current list, gets its first unit flipped, and is published, and it receives the old guard back. Each iteration therefore swaps two buffers without copying or clearing, which matches how live lists replace each other. I avoid clearing the guard or assigning a fresh copy, because that would distort allocations. The callers in apply_list need updating, along with idle_poll_plugin, which assigns the guards directly. I also still need to check whether the flag that publishing sets (it may mark the file out of step) changes what the timed poll does. A check that the final selection count matches the list size still pins the outcome.